The setup tool only warns before a save about DVR lines it could not read whole. It also keeps other text its tables cannot hold. That text is later [DVR] sections and [SYSTEM]/[EMAIL] values too long for their fields, and today the user gets no warning about it. Before the first such save, the user should see an Information box that names all of this kept text.

Today the header documents finish_save as showing an Information box only for DVR lines read in part, and SetupWindow::damage_told records the last damaged_dvr_notice shown. The writer side now keeps more than those lines. compose_setup_cfg carries the [DVR] sections after the first through as the file held them. It also writes a cut [SYSTEM] or [EMAIL] value whole. If the notice stays limited to damaged lines, a save silently writes text the user never saw in a form.

Rather than add a second box and a second "told" string, I'll have finish_save show kept_text_notice. That function already begins with damaged_dvr_notice and appends the extra-section DVR names and the cut keys. damage_told then tracks that combined text, and I update its comment and finish_save's comment to match. The .cpp's finish_save body needs the same swap, so that still needs a look. A test should check that a file with a second [DVR] section or an over-long value brings up the box once. It should also check that a clean hand-edited file shows no box.